When a picture is too big, or the machine lacks the memory to hold one, the user gets a bare "Image too large" or a raw bad_alloc type name. Neither says what was being made or how big it was. I want the image code to say which picture failed, by width and height. A size over the pixel cap should name that cap, and an allocation that fails for lack of memory should say what it was for. Then a user who typed a huge rip size or opened a huge file can see what went wrong and fix it.

Image::Reset refuses sizes whose pixel product exceeds MaxPixels, which is 2^29. The only message it gives is "Image too large", with neither the dimensions nor the limit. It then calls Pixels.assign with width × height × BytesPerPixel(). If that fails, a std::bad_alloc escapes with no context. ConvertTo has the same problem where it builds the RGB vector at three times the indexed size.

I'll add a small helper in the anonymous namespace that builds "a picture of W x H pixels". Both the over-limit message and the allocation wrapper will use it. That wrapper is Allocating, from the shared limits header that other files are starting to use. It takes a description, a byte count and a lambda, so the out-of-memory message names the picture and the amount. In Reset I compute the byte count before allocating, from format directly (1 for Indexed8, otherwise 3). I can't use BytesPerPixel() there, because ImageFormat isn't set yet. I assign ImageWidth, ImageHeight and ImageFormat only after the allocation succeeds, so a failed Reset no longer updates the stored dimensions and format. What Pixels holds after a throw from assign is up to std::vector and I don't rely on it.

The header comment on Rip that quotes "Image too large" has to change to match. A test should check that an over-limit Reset throws and that the message contains both the dimensions and the limit. The demo-screenshot tests cover the user-facing path through the rip size limit.